When the daemon starts, it logs the block list it just loaded as one "got items: …" line. Block lists can be very long, and the rendered text can reach megabytes. Today that text is built and then copied again just to put the prefix in front. While this happens, memory use jumps to a multiple of the list's size. I want the startup log line to be produced without those extra full-size copies. The output should stay exactly the same: the same quoting, escaping, indentation and "(null)" when there is no list. The general describe output for string lists must not change either.

Right now startup calls logMessage("got items: " + describeItems(items())). The describe overload for a vector of strings hands the work to describeList with a lambda around describeString. So the full rendering is built in its own string and then copied again by the concatenation with the prefix. For a list of megabytes this means several large buffers at once. The result string probably also grows by doubling, so there is a moment when it holds roughly twice its final size.

The fix I want is an appendDescription overload that renders a string vector into a caller-owned std::string. It is declared next to describe in the header. Before writing, it reserves an estimate. The estimate counts the outer padding, and for each entry its indent, its length, and four bytes for the two quotes, the comma and the newline. On top of that it adds an eighth as slack for escapes, which make describeString's output longer than the input. The reserve is only a hint, so a list full of escapes just reallocates and stays correct. describe for string vectors then becomes a thin wrapper around appendDescription, so both paths share one renderer. I could have only added a reserve inside describeList, but that would not remove the copy into the prefixed line. Adding a prefix parameter to describe would be clumsier than letting the caller own the buffer.

At the call site, startup builds the line starting with "got items: ". If items() holds a list, it appends the rendering. If not, it appends "(null)", which matches what orNull prints for a missing string. That needs the Value header included there. Each entry still gets a small temporary from describeString, which is fine. The empty-list case renders as "(\n" followed by the outer pad and ")". I need to check that this is exactly what describeList produced before, or describe's output changes. While I'm in the header I'll let the formatter realign the constructor comments and split orNull onto several lines. That is layout only.

Tests should pin down that describe on string vectors gives the same output as before for empty, single-entry and multi-entry lists, for nonzero indents, and for strings that need escaping or are not bare words. They should also check that appendDescription keeps whatever out already held and appends the same text describe returns.